GIF animations made from film footage end up with far too many colour tables. Film frames alternate between finer and coarser coding in a repeating pattern. When a shared-colour run starts on a fine frame, the coarse frames after it fall outside the reuse allowance and each picks colours of its own. This wastes time and bloats the output. A frame that the current run's colours do not serve should start a new run that later frames can share, so film clips end up with only a few tables.

Right now this file has an anonymous-namespace SampledError. It gathers the opaque palette entries into separate channel arrays and works out its own step from a kSamples of 1024 (count / kSamples, at least 1). It then averages the squared distance from each sampled opaque pixel to the nearest opaque entry. ChosenColours::error is reported over that sample. The writer needs the same measure in a different place: at link time, in frame order, it has to decide whether the run's colours serve a new frame before that frame goes to a worker. Besides the frame after a run has reached kColourRun frames, a frame that fails the test should also begin a new run.

SharedColours::serves has to work on a PackedFrame, using only the pixels actually drawn over the previous frame. So I will build a small RGBA buffer of just the sampled pixels, with undrawn pixels made transparent. That means the error function has to accept the step as a parameter, and it has to be callable from outside this file. I will move the sampling rule into a shared inline ErrorSampleStep in the header, so that both callers sample exactly the same places. serves can then pass step 1 over its pre-sampled buffer. I considered copying the loop instead, but that would risk the two measures drifting apart and would lose the AVX2 clone. MeanError keeps QF_VECTOR_CLONES and leaves the namespace. SampledError stays behind as a thin wrapper, so existing callers do not change.

The header also needs <cstddef>. If count is zero, or nothing is opaque, the result is still 0.0. A test should build grainy frames where every fourth frame is heavier, and check that the output ends up with at most two distinct colour tables.